A fit result carries the fitted values twice: a `model` with only the first measurement's numbers, and a `joint` that is sometimes empty. Callers have to guess which one to use. The result should hold a single, always complete set of fitted values for the sample and every measurement.

Right now `FitResult` holds both `model`, the sample with the first measurement's numbers, and `joint`. In this file an anonymous-namespace helper, `fittedJoint`, falls back to `jointModelOf(fit.model)` when `joint.measurements` is empty. `samplePosteriors` uses that helper to build the problem it hands to `samplePosterior`. The truncation-warning code has the same fallback. Both the finished path in `assemble` and the cancelled path in `fitProblem` already set `joint`, so `joint` is the one to keep. I am dropping `model` rather than deriving `joint` from it, because the reduced form loses the other measurements' numbers.

Once `model` is gone, the fallback has nothing to fall back to. I remove the helper and pass `fits[k].joint` directly to `withValues`. Other code follows the same way. Progress reports and `bandMembers` carry `JointModel`, and benchmarks and tests use a `problemFor` overload that takes a joint model, or call `sampleModelOf`. Tests should check that a cancelled fit's `joint` equals `jointModelOf(start)`, and that sampling a multi-measurement fit starts from every measurement's fitted values.